The `rows.push_back` call that builds the thread rows in `interface_page_connections` runs past the line width the rest of the file keeps to, so it reads badly. Rewrap it to fit that width, with no change in what the connections page shows.

In `interface_page_connections` the loop skips threads whose state is neither `THREAD_BUSY` nor `THREAD_PREFETCH`. For each remaining thread it pushes a row holding the client id (an atomic relaxed load), `text_or_empty(t.ip)`, the method or "NONE", the URL or "NONE", and `t.requests`. All of this sits in one long initializer whose first line runs past the width used elsewhere. The other files changing alongside are also rewraps and comment fixes, so this is a tidy-up pass and not a behaviour change.

I break the line after `text_or_empty(t.ip)`, keep the method and URL fallbacks together on the next line, and put `t.requests` alone on the last. The field order and every expression stay exactly as they are, so the row layout and the page output cannot shift. There is nothing new to test. The existing build and any page-output check only need to pass unchanged.